The glue marshalling tests compare fields of the job block that the fake library captures, straight inside gtest's EXPECT_EQ. That block is packed. gtest binds references to its arguments, so each of these checks reads a packed field through a reference that may be misaligned. Compilers warn about this, sanitizers can flag it, and strict targets may misbehave. I want every job-field check in these tests to read the field by value, with the same assertions and the same failure messages. The tests should then be trustworthy under warnings-as-errors and alignment checking.

Right now the marshalling tests, such as FillsEveryJobFieldFromTheObject and MessageTextReferenceTravelsOnlyWhenAvailable, pass members of `call.job` (a `WRENPOSTDATA`) directly to `EXPECT_EQ`. That covers SUBJECT, PRIORITY, SERVERMODE, OEMTOANSI, MESSAGETYPE, MESSAGETEXTHANDLE, MESSAGETEXT, WRENPOSTCALLBACK, the BYTES*/USERCANCEL pointers, SERVERERRORMESSAGE, and the list heads TOADR, BCCADR and ATTACHMENTS. The assertions are correct in what they mean. The trouble is how gtest evaluates them.

The cause is the packing of the job block. It has to match the library's binary layout, so its members are not guaranteed natural alignment. `EXPECT_EQ` forwards its operands to a comparison helper that takes them by const reference. Binding a reference to a packed member takes its address, which may be misaligned. Dereferencing that address later is undefined behaviour. In practice it shows up as an "address of packed member" warning and as sanitizer reports, and on stricter hardware it can fault. Reading the member as an rvalue is fine, because the compiler knows it is packed and emits a safe load.

So the fix is to make each operand a value before gtest sees it. I plan a tiny template in the fake library's header, next to `FakeLibraryCall`: `field(T value)`, which just returns its argument. The call site copies the packed member into the parameter with a proper load. gtest then binds its reference to the returned temporary, which is correctly aligned. I prefer this to the other options the code suggests. Suppressing the warning with pragmas would hide a real misaligned read. Copying every member into locals would bloat each test. Casting each operand to its exact type is verbose and easy to get wrong for pointer types. A unary plus trick is obscure and does not read well next to `nullptr`. The helper keeps each assertion on one line and keeps gtest printing the actual values on failure. A comment on the helper should say why it exists, so nobody simplifies it away.

On edge cases: template deduction takes the member's own type, so pointer fields compare against `nullptr` and against `&mail.BYTESPROCESSED` exactly as before. Integer fields compare against literals like 1 and 2 and against `PART_HTML` unchanged. If any of these members were arrays rather than pointers, deduction would decay them to pointers, which is what the in-place comparisons expect anyway. The `std::string` check on `call.messageBlock` and `EXPECT_STREQ` on the copied records go through a `const char*` by value, so they are not affected. Whether the record structs such as the attachment entries are also packed, and so need the same treatment for `FILETYPE`, still needs a look.

Nothing changes about what the tests claim. Texts are still read in place from the object's buffers. An empty BCC list still travels as no block. MESSAGETEXT still travels only when MESSAGETEXTAVAIL is set, with MESSAGETEXTHANDLE cleared in that case. A failed copy still sends TOADR and ATTACHMENTS as null and shows one box per failing list. I also need to check other test files for direct comparisons against `job` members, since the helper lives in the shared fake header.

The tests themselves pin the behaviour. With every job-field read wrapped, the suite should build cleanly with packed-member warnings enabled and run without alignment reports. The expected values stay identical, so any failure after this is a real marshalling regression rather than an artefact of how gtest took the address.